The PictureStamping test for dragging the top-middle handle has a name and comment that claim a 100-twip move. A pointer only moves in whole pixels, so the actual drag is 105 twips. The name and comment should describe the real behaviour.

The test moves picture9 to 600,600, double-clicks it and takes handle(2), the top-middle handle. It presses at pixel 4 and moves to -3, which the inline notes give as 60 and -45 twips. That is seven pixels, or 105 twips upward.

The test name TopMiddleDrag100TwipsUp promises an exact 100 that no mouse event can produce. The comment about a press landing inside the handle "at 100 twips down" doesn't match the numbers beside it either. I won't fake 100 twips with sub-pixel tricks, because the test should drive the widget the way a user does.

I am renaming the test after what it checks: dragging up raises the top edge and leaves the other edges where they are. I am also rewriting the comment to say why 105 is used. The pixel coordinates and whatever the test asserts after the move stay the same.

Separately, in the PageBackgrounds insertion test, the `before` snapshot of pageFiles is probably unused, so I am dropping it.